If the first line of an exported contact list starts with the bytes 0xFF 0xFE, for example a name or pattern beginning that way, the file is taken as UTF-16 when it is imported again, and nothing comes back. Exported lists should import to the same list, whatever their content.

Today ExportListTo always builds the ListFileWriter with its defaults, so every line goes out as ANSI. The first line is the first pattern if there are any patterns, and otherwise the first contact's name. The importer treats a file that starts with 0xFF 0xFE as UTF-16, so such a first line is decoded as UTF-16 text and nothing is imported. I could escape or drop those bytes, but that changes the data, and it would probably also have to be handled on the import side. Instead I'll pick the encoding before writing. If the first line would start with the mark bytes, I write the whole file as UTF-16 so the importer's own detection reads it back correctly. Everything else stays ANSI, so ordinary exports come out unchanged.

This depends on ListFileWriter taking an encoding, writing the mark, and emitting UTF-16LE lines. Its minimum buffer size goes from 1 to at least 4. The test should check three things: a list whose first name starts with the mark bytes exports beginning with FF FE FF 00 FE 00; it imports to the same entries, including an accented domain; and re-exporting gives identical bytes, with and without a pattern that also starts with the mark.